The test sources have drifted from the project's formatting rules. Include lists are in no consistent order, several assertions and timer calls run past the column limit, small helper structs are crammed onto one line, and the data rows of one test are packed two to a line and padded by hand. Every later edit picks up unrelated whitespace churn, and a formatter check would flag these files. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this shell test file, the first include block puts "shell/Application.h" first and "TestSupport.h" near the end, with app, shop, shell and store headers mixed together. The second block has "reference/Cosmetic.h" and "people/Datos.h" out of place. Elsewhere there are anonymous structs such as the `seen` recorders in presentationAtStart and menuButtonsOpenTheirScreens declared on one line, an `Expected` struct written the same way, and a `rows` table in menuButtonsOpenTheirScreens_data with two entries per line aligned by hand. There are also long single-line calls such as the QCOMPARE on Panel2's text, the QTimer::singleShot calls in returnFromAboutPastItsBox and generalErrorReport, the QVERIFY2 in boxesFitTheirCaption, and the pageControls initializer. None of this is wrong. It just isn't what the formatter produces, so the next person who runs it gets a noisy diff.

The cause is that the files were written or edited by hand without running the formatter. My plan is to run the project's formatting over the test sources and accept its output as it is, rather than tidying by eye. Hand-tidying would only drift again. Accepting the tool's choices also means taking some I might not pick myself. The `rows` table becomes one entry per line, the pageControls initializer gets aligned into columns, and the continuation line of the `menuBlocked` expression loses its alignment under `QApplication`. The other test files changing alongside show the same pattern: sorted includes, one-line bodies for short helpers like `memo`, `shownName`, `hintLine` and `clickLater`, and rewrapped QStringLiteral arguments. Doing them together keeps the suite uniform.

Include sorting works per block, split by blank lines. So `<sqlite3.h>` and `<stdexcept>` stay where they are, and the second block of screen headers is sorted on its own. The ordering is plain case-sensitive ASCII, which is why "TestSupport.h" and "PrintRecorder.h" land ahead of the lowercase directory paths.

The one real risk is the include reordering. If any header relies on something an earlier include happened to pull in, moving "TestSupport.h" to the top or moving "shell/Application.h" down could break the build. I need to compile each reordered translation unit and fix any header that isn't self-contained by giving it its own includes, not by pinning the order. String literals must not change. The formatter only moves whole QStringLiteral tokens and adjacent literal pieces, so texts like "¿Desea Salir del Programa?" and the error messages keep their exact content. I should still check that no literal was split in a way that changes concatenation.

Beyond this file, the same pass probably needs to reach every test source, including the reference, people and startup tests. Otherwise the formatter check fails on whatever is left. If the project's formatting configuration is missing a setting these files rely on, that needs a look. I should not hand-patch around it.

No new test is needed, since no behaviour changes. What pins the work down is that the whole suite builds and passes exactly as before, with the same data-driven rows in menuButtonsOpenTheirScreens_data, the same expected captions and hint sentences, and the same box and print checks. A second run of the formatter over the tree should then report no differences.